A display link driven by the GTK frame clock cannot be hurried today. Right after a frame, the window's clock holds the next one back for a full refresh interval, so an update that is wanted immediately, for example in response to input, waits an extra cycle. Callers need a way to ask a running link to run its held-back cycle now. That request should do nothing on a paused link. Each request should yield exactly one tick and one painted frame, with no spurious extra frame. There should also be a way to observe how many ticks were hurried.

The frame-clock display link ticks only while it is running, and the existing test shows that an invalidated link never ticks again. Once a frame has painted, GdkFrameClock schedules its next cycle a refresh interval later, so a tick requested through start() lands on that delayed cycle. I want expediteTick() on FrameClockDisplayLink to find the cycle the clock is already waiting on and run it now. I prefer this to requesting a fresh phase from the clock, because a fresh request would either queue behind the hold-back or produce a second frame. When the link is paused there is no waiting cycle, so the call has to be a no-op. I will expose a counter, expeditedTicks(), so a test can tell "found and moved" apart from "did nothing".

The implementation probably has to reach into the clock's pending source or its scheduling state. I need to check how the GDK backend exposes that and keep the change confined to the link.

The test pins down several things. An expedite on a paused link leaves the counter at zero. Across three rounds, start() followed by expediteTick() bumps the counter to the round number and produces one tick. The handler calls setNeedsDisplay() and then pauses, so each tick paints exactly one frame. I count frames by connecting to the clock's "after-paint" signal. After spinning for 100ms, there must be three ticks and exactly three frames. That shows nothing extra was scheduled after the last tick.